The settings store tests carry a small private helper whose only job is to open the test store and set one value. It adds indirection without adding meaning, and the same kind of one-line wrapper keeps appearing across the test suite. Each test should write its fixture values directly against the store, so a reader sees exactly what is stored before LoadSettings runs. The text round-trip list should also be trimmed to the cases it is meant to cover. Behaviour under test must not change.

Today each fixture value goes through a helper named write in an anonymous namespace. It copy-initialises a local QSettings from testStore(), calls setValue, and lets the local go out of scope when the function returns. Callers in storedValuesAndTheirDefaults and in the loop over LEDSelectedWidth rows use it before every LoadSettings. It saves almost nothing over calling the store directly, and it hides that every write opens a fresh store object.

I am replacing each call with testStore().setValue(key, value) and deleting the helper and its namespace. The one thing I have to get right is lifetime. Before, the QSettings object lived until the helper returned. Now the temporary lives until the end of the statement. Either way it is gone before the next LoadSettings reads the store, so whatever that object's destruction does to persist the value still happens in the same order. I considered keeping one QSettings local per test and reusing it. That would change when values reach the store relative to LoadSettings, and it would need explicit syncing, so I am not doing it. In the conversion loop, the temporary per row matters too: each row's value has to be in place before LoadSettings either throws SettingsConversionError or yields the parsed number, and the statement-scoped temporary gives that.

I am also dropping the "Home, Sweet, Home" entry from textsRoundTrip. The quote, backslash, empty and "a=b; #c" cases stay. Commas in stored strings are probably special for QSettings, so before removing the row I still need to check whether another test exercises comma-bearing values. The existing assertions are unchanged and pin the behaviour: an empty stored BuzzerFile is kept, and the JoinJamPenalty and SuppressPeriodSound conversions are still checked.